The polyline reader and the arc-result writer print their own errors to the message sink they are handed. So a missing input file in the arc job shows two messages: "cannot open" and then a misleading "no polylines". It should show one error, and the caller should decide how each failure is shown.

Today `ReadPolylines(model, file, messages)` and `WriteArcResult(model, in, out, messages)` report failures straight into the `messages` sink. Callers cannot tell what went wrong and cannot hold a report back. When the input cannot be opened, `RunArcJob` is left with an empty model and then also reports that there are no polylines. I want both functions, and `ReadDrawingGeometry`, to return their outcome instead of taking the sink. A separate step, `Reported(outcome, messages)`, then shows it. A failed read then stops the job after one message. Carrying the outcome as a value also lets a write failure include the system's reason next to the catalogue text. Threading more parameters through the sink would not allow that.

Every caller has to move to the new form, including the tests. In this CR/LF round-trip test I wrap both calls in `Reported(..., messages_)`. Its expectations stay the same: the per-polyline `gap_in_crlf` and `entity_in_crlf` flags, and the output equal to `WithCrLf(input)`. Elsewhere the tests should pin down a few things. An unreadable input gives exactly one error. Empty or blank-line files are refused once each by the reader but are still copied by the writer. Returned values keep working under `EXPECT_TRUE`.